Printing the record sheets for every field of a year can take a while on a farm with many fields. Today the user gets no sign of progress and has no way to stop it. The user should see which field is being drawn and be able to cancel. Cancelling should show nothing, write nothing and raise no error message. Other long jobs in the program should behave the same way.

Right now AlleSchlaege reads the records, builds the farm header, and then loops over Druckdaten::Schlaege with a range-for, drawing one sheet per field that has records. The caller in TAufzeichnungsdrucker::AlleDrucken waits without feedback and then either shows the document or reports Leer or Fehler. To report progress I need the loop index and the total, so I change the loop to index into a local vector of the fields. Before each field I call warten->Schritt(i, size, "Schlag <parzelle>", true), and the last argument should probably make the step cancellable. Because everything is drawn in memory only, stopping mid-way has nothing to undo. I can just return a new TErgebnis::Abgebrochen.

The TWarten pointer gets a default of nullptr in the header, so existing callers and tests keep compiling and run without a wait window. Only AlleDrucken creates the TWarten, scoped so the window closes before Anzeigen. It must not treat Abgebrochen as Leer or Fehler: no message, no display. A few edge cases matter. A field with no records still counts as a step because the check comes before the skip. When the list of fields is empty, Schritt is never called. A test should pin down that a cancel at step k returns Abgebrochen, that the progress texts up to that step match, and that nothing is drawn after it.